DoubleThreatRules takes its mode and its colour as plain ints, next to an int anchor. That is easy to swap by mistake, and the code silences the lint warning about it instead of fixing it. A mode other than 2, 3 or 21 compiles and is then quietly ignored at run time. The line reader has the same problem with its colour argument. Wrong or swapped values should fail to compile, so the lint suppressions can go. The cascade should keep choosing the same moves as it does today.

Today DoubleThreatRules(Turn&, int Anchor, int Mode, int Colour) returns early unless Mode is 2, 3 or 21. It also returns early for mode 3 at level 1. For mode 21 it replaces the given colour with ComputerColour. It then switches on the raw int to pick kMode2Triggers, kMode3Triggers or kMode21Triggers. In the cascade table, a single int field serves as LineRules' point count and as DoubleThreatRules' mode. LineReader's constructor takes int ownColour. Both signatures carry NOLINTNEXTLINE(bugprone-easily-swappable-parameters).

I'll give the mode its own scoped enum with the values 2, 3 and 21, declared in the header. The colour parameter becomes the colour type. Once the type limits the mode to three values, the "not 2, 3 or 21" guard is no longer needed. The switch covers every enumerator, so if a mode is added later, the compiler's switch warning points at this spot. The level-1 check for mode 3 and the computer-colour override for mode 21 stay as they are. I could keep the int and validate it, but that still compiles a swapped anchor and mode. The NOLINT comment exists only because ints were used. The cascade's shared field has to split into a per-call value, and LineReader's colour parameter changes to match. I'll also fix the trigraph comment: it is "??-" in an ordinary literal that triggers GCC's -Wtrigraphs, not "??" on its own.

Tests should check that each mode reaches its own trigger table and that mode 3 at level 1 plays nothing. They should also check that mode 21 reads lines as the computer whatever colour it is given. Each cascade step should still pass the same mode and colour as before.